The rotation tests and the shared test helper each build their expected rotated file name, start header and continuation header with their own snprintf calls. These are copies of the library's file-format texts, with the version line and the separators typed out by hand. Any change to the real format means fixing the tests in step, and a copy can drift from the library without anyone noticing. The tests should get these texts from the library's own formatting code, so rotation tests only check that the right clock reading was used. The exact text of each format should be pinned down in one place.

Right now `expected_rotated_name` in RotationTest takes the calendar from `log->last_time` through `local_tm`. It then prints base_YYYY_MM_DD_HH_MM_SS_mmm plus the extension into a 1200-byte buffer. `expected_header` writes the path, a "logfile continued" date line, the hard-coded "QEL Loglib Version: 1,1,0,24 created Dec 15 2022" line, and the name/version/created line. It adds a Description line only when `desc` is non-empty, then a closing CR LF. In the util header, `expected_start_header` does the same kind of thing for the "Logfile:/Logging started at" header. The rotation code already calls `qellog::format_rotated_name` with `kRotatedNameCapacity`, and `log/file_format.h` clearly holds the formatters.

I'll include `log/file_format.h` in both test files. The rotated name will come from `format_rotated_name`, given `local_tm(log->last_time)` and `tv_usec / 1000`. The headers will come from `format_continuation_header` and `format_start_header`, written into `kHeaderCapacity` buffers. Both formatters return a length, so I'll build each string as `std::string(buf, n)` and not rely on a terminating NUL. The continuation header takes the name, version, created and description as one brace-initialised group. The empty-description case is probably handled inside the formatter, and I should check that it still leaves out the Description line.

The risk is that the tests now agree with the library whatever it prints. What they still check is that the rotation used its own clock reading (`last_time`), the path and the caller's fields. The literal texts then need their own checks in file_format_test. Those tests should cover the start header, the continuation header with and without a description, and a rotated name with zero-padded fields. If those literal checks don't exist yet, they need writing.